When a spreadsheet being imported has the same recipient title (for example 姓名) over two or more columns, the import quietly takes one of them. Which column really holds the recipients is unknown: one may be empty, or an old copy. The result can be wrong or blank recipients. Such a sheet should be refused with a clear reason that names the title and the columns carrying it. Grouping of same-recipient rows should not guess either.

Today `importSheet` and `sameRecipientRows` both call `xls::findColumns(sheet, recipientColumns())`. They only fail when a title is missing. If a title appears twice, the lookup still succeeds and probably picks the leftmost match. The rows are then read from a column nobody chose. Nothing tells the user that the sheet was ambiguous.

I'll add a helper in the file's anonymous namespace. For each title in `recipientColumns()`, it scans row 0, compares the `xls::trimBlanks` cell text, and collects the 1-based column numbers. The first title found in more than one column yields a message naming the title and listing those columns. `importSheet` returns this message right after the existing missing-column check, before any row is read. `sameRecipientRows` returns an empty grouping in the same case, just as it does when columns are missing. That way the grouping pass doesn't act on a guess either.

I'm refusing rather than picking "the non-empty one" because a heuristic could still choose a stale copy. Only recipient titles are checked, so duplicated unrelated columns stay allowed. Blank title cells can't match, since the recipient titles are not empty. The order-sheet mapping elsewhere handles duplicates differently, by labelling each copy with its column and letting the user choose. This import path has no such choice, so refusing fits it.

Tests should cover a few cases:
- A sheet with 姓名 in two columns: the import returns a message containing the title and both column numbers (1-based), and `sameRecipientRows` gives nothing.
- Titles with surrounding blanks still count as duplicates.
- A normal sheet imports as before.